All-day events are not stored the same way across accounts. Rows from Google were written as a bare local midnight, and rows from Microsoft as midnight carrying some offset (for example +09:00) while the row names a different zone such as America/Los_Angeles. Read under another system zone, such a date can move to the day before or after. Every all-day value should mean the same thing: 00:00 UTC of the date it was written with, in no zone. Existing databases need to move forward to that form, and rows already in it must stay as they are.

Today migration 011 turns timed values that were stored as bare local wall clocks into instants in the system zone, and leaves all-day values untouched. The test's "all-day date stays" row records exactly that: "2026-03-02T00:00:00" with zone UTC comes out unchanged, still without an offset. So all-day rows keep whatever form their writer gave them. For Google that is a local midnight. For Microsoft it is a midnight in the offset where it was written, paired with an unrelated zone name. Anything reading these as instants gets a date that depends on the zone.

The cause is that no single convention for all-day values was ever enforced, at write time or in storage. I want one: midnight UTC of the calendar date, with the zone set to UTC. I'll add a migration named all_day_rows_as_dates at the end of the chain, so Database::latestVersion() becomes 21 and the last applied migration is that one. I'm not widening 011, because databases that already ran it would never pick up the fix. The migration has to take the date as written, meaning the date part in the stored string's own offset, and not convert to UTC first. Converting "2026-03-02T00:00:00+09:00" would land on March 1. It also has to drop the row's zone name, since "America/Los_Angeles" on a Tokyo midnight is misleading.

There are three edge cases: a bare local midnight, a midnight with a foreign offset and a mismatched zone name, and a value already at 00:00Z. All three must end at "2026-03-02T00:00:00Z" with zone "UTC", and the last one must stay unchanged, so running the migration over clean data does nothing. Timed rows must keep the behaviour they have under 011. The New York and UTC cases stay in the data table, and they pin that.

Writers have to follow the same convention, or new rows will drift again. One place I know about is EventStore::changes. It builds the original occurrence from an eight-character date-only recurrence_id through TimeUtil::inZone at 00:00 in the system zone. That should become TimeUtil::utc of the date, so an all-day exception matches a series stored at UTC midnight. Other writers, especially the Google and Microsoft import paths, probably need the same treatment, and I still need to check them.

In the tests, the migration-order test should expect "all_day_rows_as_dates" as the last applied name, the appended name in the recorded migration list, and latest version 21. The data-driven test localWallClocksBecomeInstants replaces its single all-day row with the three cases above. Its comment should describe migrations 011 and 021 together, including that an all-day value becomes 00:00 UTC of its written date, in no zone.